The test driver can only inject whole mouse gestures: a click, a double click, a right click, or a complete drag done in one call. A test cannot press the left button, move the pointer a step at a time, check what the window does halfway, and then release. That makes it impossible to test what happens when a drag is interrupted partway, for example when the mouse capture is lost because a dialog comes up, the window is deactivated, or the display takes the pointer away. Tests need a way to run a drag one step at a time.

Today `ClickPointOf` does every point-based gesture. It posts work to the window thread and waits for it. There it finds the root window, converts the client point to screen coordinates and then into the root's client area, and calls `InjectClick` with a down message, an up message and a repeat count; after the wait it answers any pending message boxes. `ClickAt`, `DoubleClickAt` and `RightClickAt` are thin wrappers around it. The coordinate handling and the thread hop are the useful part, but they are tied to a full click, so a press without a release cannot be expressed.

I plan to split that part out into a private `InjectAt`. It takes a callback that receives the root window and the converted point, and it keeps the PostAndWait and AnswerPendingMessageBoxes sequence. The three click methods become one-line lambdas around `InjectClick`, and I add `MoveAt`, `PressAt` and `ReleaseAt`. I considered widening `ClickPointOf` with more parameters, such as skipping the up message or sending a move only. That would give one function with three modes chosen by sentinel values. A callback is clearer, and any later gesture can reuse it.

Some details matter here. `MoveAt` and `ReleaseAt` send the first `WM_MOUSEMOVE` with `MK_LBUTTON` only when `GetKeyState(VK_LBUTTON)` reports the button as held. That way a move during a press looks like a drag, and a move after release does not. `PressAt` clears `ThreadQueue::Current()->lastDownWindow` before it moves and sends `WM_LBUTTONDOWN`. This keeps a press soon after an earlier click from being taken as the second half of a double click. I still need to check how the double-click detection uses that field. `ReleaseAt` sends a move followed by `WM_LBUTTONUP` with no key flags.

Stepped drags are only worth having if the capture-loss paths work. So `SetCapture` and `ReleaseCapture` should also post `WM_NULL` after sending `WM_CAPTURECHANGED`, which wakes a drag loop that is waiting for messages. `SetActiveWindow` should drop the capture when the window holding it is deactivated, unless the newly active root is that window or one it owns. A host hook is needed for when the display breaks the pointer grab. Tests should cover these cases:
- Press, move in steps and release, and check the drag result matches the one-call `Drag`.
- Press and then open a dialog owned by the window, and check the capture survives.
- Press and then activate an unrelated window, and check the drag ends.
- Simulate a broken grab, and check the drag loop wakes and stops.
- Press shortly after a click, and check it is not taken as a double click.